When the window switches to a dark palette, as a desktop's dark theme does, the entries already in the run summary keep the colours worked out for the old palette. Black text is left on a dark background and can hardly be read. The results grid can also miss the switch. Separately, a server reported as "not run" shows the first line of the checker's caption, but the test sources put the actual reason on the last line, sometimes behind a file's full path. The summary should show the reason itself. Also, the progress bar and the text beside it sit too close together.

Right now paletteChanged reads the grid's palette with IsDark(resultsGrid->palette()), and addSummaryEntry reads runSummary->palette(). When the palette changes, the window gets the event, but its children may not have taken the new palette yet. So the dark check can still see the old light Base colour. Also, paletteChanged only updates the model. The summary items keep whatever foreground colour ShownColor gave them when they were added. I want both places to ask the window's own palette(). paletteChanged should also go through summary_ and call addSummaryEntry again for each entry. That works because addSummaryEntry already sets the foreground of all five columns and the colour role for an entry's item, so calling it again repaints the colours. I still need to check that calling it again reuses the entry's existing item and does not add a duplicate row.

For the "not run" note, FirstLine takes section 0 of the caption. I'll swap it for a helper that trims the whole text first, so a trailing newline doesn't leave an empty last section. Then it takes the last line and drops everything up to the last '/'. That strips the directory from a path the reason names. One catch: a reason that contains a '/' for some other purpose would lose its front part. I accept that for a one-line note. Captions with CRLF line endings are already normalised to LF first.

A test should switch to a dark palette while a run summary is already filled and check that the foreground colours of existing entries change. The demo's "dark" step helps with this. A second test should feed a multi-line caption whose last line holds a path and check the note text. The demo's idle wait should use commandRunning, so it also waits between servers. Finally, progressRow gets a spacing of 10.